When no app name is configured, the Win32 app derives its default name from the executable with its own Windows-specific lookup. Other parts of the program probably need the same default. The fallback name should come from one shared source so every place shows the same name.

Right now CWinApp::AppName returns the widened m_appName when it is set. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer and returns the stem of that path through std::filesystem. That is a private copy of "the executable's base name" that lives only in the UI framework. A path longer than MAX_PATH gets truncated silently, and any other code that needs the same fallback has to repeat the lookup or risk drifting from it.

I'll use ExecutableBaseName from settings/SettingsStore.h instead. I need to confirm that it returns a narrow string without the extension. The choice between m_appName and that fallback then happens before a single Widen call, and the filesystem include goes away. A test should pin down that an explicit m_appName still wins, and that the fallback matches the executable stem exactly, with no extension and nothing lost to narrowing non-ASCII characters.